When an interrupt such as Ctrl-C arrives while `vormel set` is reading the file back after writing a change, the command ends at once as the signal ends it. The user is then not told that the change was already written. An interrupt that comes during the read-back should wait until the read-back finishes, then be handled the same way as one that comes just after the write: report that the change was written and exit successfully, or end as interrupted if nothing was written.

Right now, after `module->Unload()`, `RunSet` takes any deferred interrupt. If the file's stamp still matches `stamp`, it calls `os::EndAsInterrupted`. Otherwise it prints the "interrupted after the change was written" message and returns `kExitOk`. That check runs only once. The code then opens a fresh reader with `OpenModule`, and probably by then interrupts are no longer deferred. A signal that lands during the read-back loop therefore kills the process, and a change that was written goes unsaid. The fix is to call `os::DeferInterrupts()` again before opening the reader and take the deferred interrupt a second time after the loop.

I want both checks to act the same way, so I compute `written` once, before the first check, and put the handling in a small lambda that both places call. `written` is already computed, just later, so moving it up costs nothing. Reading the stamp once also means both checks judge by the same stamp, with no second `StampOf` call. The second check sits before the `lost` branch. So if an interrupt came during the read-back and the change was written, the user gets the interrupted message instead of the lost report; if nothing was written, the command ends as interrupted. I still need to check whether anything after this point restores normal interrupt handling. A test should send a signal during the read-back and assert that the message appears and the exit status is `kExitOk`.